The practice play-through test pauses stage 1 at fixed, hand-picked frames that were chosen because the scripted stage input leaves Z up there. If the recorded stage input changes at all, the Escape, Down and Z presses can collide with held stage keys, and the test breaks or tests the wrong thing. The pause should still land cleanly a good way into the stage however that input is later edited.

Right now the test presses Escape at frame 1505, Down at 1515 and Z at 1530. That timing rests only on a comment saying the stage's keys leave Z up there. Down matters just as much, since it moves the pause-menu cursor. The frame-count check is also tied to the choice, with its hard-coded 1400u + 3400u. Any edit to the stage part of the practice script can quietly put a held Z or Down inside that window and wreck the pause menu. The test would then fail, or succeed for the wrong reason.

I want to find the pause point from the script itself, using InputScript::held. Starting at frame 1000, I step forward until I reach a 30-frame span where neither Z nor Down is held. Then I place Escape, Down and Z at offsets 0, 10 and 25 from that point. All three presses fall inside the free span, and the window stays well into the stage. Starting at 1000 keeps it "a good way in" without tying it to one exact frame. The loop assumes such a span exists somewhere after 1000, which seems likely given the script ends. The frame-count expectation then becomes pause - 100 + 3400u. That keeps nearly the same slack as before (100 frames, where 1505 against 1400 gave 105) but follows wherever the pause actually lands. The other checks stay as they are: both attempts have the same first frames, there are no replay slots, and the ranking is unchanged.